The key-call counter can only be used by blocking: a caller hands in a key and its thread waits until the commit that holds its count has finished. Request threads that must not block, such as the server's network thread answering quick paths, cannot use it. They need to hand in a call and be told the result later on some other thread, only after the count is committed. Blocking callers must keep working as before. Shutdown must answer every call still waiting, and calls that arrive after shutdown must still be committed and answered.

Today `count` uses a leader scheme. If nothing is committing, the caller sets `committing_`, builds a `Batch` and commits it on its own thread. Later callers join `next_`, and the first of them waits on `mayLead` until the running leader hands over; the rest wait on `done`. Grouping goes through a `std::map` of `string_view`s that point into the callers' own strings. That works only because every caller stays blocked until its batch is done. All commits therefore run on the threads of the callers.

That is exactly what rules out a non-blocking call. A submitted call has no thread to lead a batch. If the submitter led, the commit and the continuation would run on the submitter's thread, and that is the thread that must not wait. So I am moving commits onto one committer thread of the batcher's own. Callers only add a `Call` to `pending_`. The committer swaps out the whole list, commits it and tells each call. A submitted call carries a `Done` continuation and its own copy of the key, because the caller's string is gone once it returns. A blocked call keeps a `Waiter` on its stack and sleeps on a `Gate`. The committer takes `gate_` in the same locked step as `pending_`, so a gate covers exactly the calls of one batch and opens only after all their results are written. The thread starts lazily on the first call. The `sleeping_` flag avoids notifying a thread that is already busy, and the notify happens after the unlock.

For grouping I use a stable sort of indices by key text rather than a map. It allocates less per batch, and under load there is usually one key or few. The committer also clears its `calls` vector without releasing it, so the capacity is reused.

There are several edge cases. A throwing commit is passed as the error to every call of that key only. A continuation that throws breaks its contract, but it must not kill the committer and strand every later call, so I catch it. Shutdown sets `stopping_`, wakes and joins the committer, and then drains whatever arrived after its last look, opening that batch's gate. While `stopping_` is set, `startCommitter` will not start a new thread, and calls queued in that window are picked up by the committer before it returns or by the drain. Once `stopped_` is set, each call commits itself on the caller's thread: `count` blocks as before, and a submitted call is told before `submit` returns. Those self-commits and the drain share `aloneMutex_`, so two commits still never overlap. The destructor calls `stop()`, which returns early if it has already run.

Around this, the handler probably needs a shared accessor for its batcher and a shutdown hook that calls `stop()`. It also needs an answer path for key checks that finish later, including the 500 response when the check itself fails. The server side needs a way for the module to return pending and complete the answer from another thread. Which paths count as quick depends on the engine, and that still needs a look.

Two tests should pin this down. The first runs many threads mixing blocked and submitted calls, with one key that fails. It checks that every call is told once and that no accepted call is told before the record holds its count. It also checks that no continuation runs on its submitter's thread, that commits never overlap, and that the batcher still works afterwards. The second holds the first commit open, queues submitted and blocked calls behind it, and checks that they share the next commit. It also checks that `stop()` answers all of them and that a call made after `stop()` is told before it returns.